Opening a database today takes a bare file path, so every caller assumes a local SQLite file. We want the open call to accept a description of the connection instead, which leaves room for backends other than a file. The bench helper has to follow.

In the bench helper, generateBenchDatabase and openBenchDatabase both call Database::open with a plain QString path: the first after writing the file, the second on bench->path. Database::open now expects a connection description rather than a path, so these calls have to state what they are opening. The bench database is always a local SQLite file, so wrapping the path in ConnectionDescription::sqliteFile keeps the current behaviour. Adding a path overload to Database::open would spare the callers, but it would keep the "path means SQLite" assumption alive, and that is exactly what is being removed.

The same call turns up in the command-line tools, the stats worker, datafolder's openExistingDatabase, the UI openDatabase and many test fixtures. They all need the same wrapping, or the build breaks. Error handling stays as it is, because the Result is checked exactly as before. No new test is needed for this file. The existing benches and tests should still open their databases and report the same failures.